Different parts of the program disagree about what a file's extension is. Some look at the whole path, some only at the file name. Some ignore case, and some treat a leading dot as the start of an extension. As a result, "dir.d/notes", "/w/.hidden" or "A.QcS" are handled differently by the loaders, the file tree and the save. I want one rule everywhere: the extension is what follows the last dot of the file name, a leading dot starts none, and case is ignored for ASCII letters only.

Today RemoveExtension takes rfind('.') on the whole string and skips only a dot at position 0. So "dir.d/notes" becomes "dir", and "/w/.hidden" becomes "/w/". Elsewhere, programKindOf and hasQcsExtension each split off the file name and lowercase with locale-dependent tolower. The file tree has its own FileExtension and ExtensionIs, built on strcasecmp over the whole name. I want the rule in one place next to FilenameFromPath and RemoveExtension. The core is a helper that gives the position of the extension's dot: the last '/' marks the start of the name, and the dot must come strictly after that start. FileExtension and RemoveExtension are built on it.

For comparison, I write ExtensionIs with an explicit ASCII fold rather than strcasecmp or tolower, so that locale bytes like 'Ç' never match 'ç'. Every character must match, so "qcs~" and "qc" both fail. Edge cases: "x." has an empty extension, "dir.d/" has none, and so does "". The copies in the file tree and the loaders then call these helpers. The ".qcs" loader keeps its own exception, and so does the C export's cut. A table-driven test should cover these cases, plus the case and non-ASCII comparisons.